The parameter panel looks ragged. The dropdown-list control puts its combo box right after its label, so where the box starts depends on how long the label is. The box has a fixed width, sits a few pixels below the top, and the label gets a suffix that no other control's label has. Slider rows, colour rows and the fill-behaviour group all line their values up in one common value column. The dropdown should do the same: its label should look and sit like every other label, and its box should fill the value column so that the rows line up.

Today VtDropdownListControl::Create builds its label by appending a resource string (kLabelSuffixId) to the caller's label. It measures that text and places the STATIC at y=6, exactly as wide as the text. The COMBOBOX then starts three pixels to the right of the text, kComboTop below the top, and is kComboWidth wide. PreferredHeight adds kComboTop to the closed combo's height. So every dropdown's value starts at a different x, and its label sits at a different y than the slider labels. The sliders now place their text at ParameterGrid::kTextTop.

The other controls are moving to a shared ParameterGrid. SliderLayout takes the grid and uses SpinnerLeft, UnitLeft and Right. ColourLayout uses ValueLeft and Right. The fill-behaviour swatch sits at ValueLeft minus kGap. I want the dropdown on the same grid rather than tuning its own constants again. I'll take ParameterGrid::For(Hwnd(), font) and compute comboLeft = grid.ValueLeft(width). The combo then runs from comboLeft to grid.Right(width), so it covers the value column and the spinner's and unit's places, since a dropdown has neither. Its top is 0, level with the edit fields. Its dropped height stays kComboHeight.

The label becomes the plain caller label with no suffix, placed at kTextTop. Its width is fixed at comboLeft minus kGap, clamped to zero, rather than the measured text width. I add SS_ENDELLIPSIS so a long label is cut off cleanly instead of running under the box. I still measure the text, but only for its height. With kComboTop gone, PreferredHeight is just the closed combo height. The ResourceStrings include goes; ParameterGrid and algorithm (for std::max) come in.

The edge cases are narrow widths, where comboLeft minus kGap could go negative (hence the clamp), and a long label, which should end in an ellipsis. A test should pin down three things at a few widths. First, the combo's left edge equals grid.ValueLeft(width) and its right edge equals grid.Right(width), matching the slider edit column. Second, the label's top is kTextTop. Third, PreferredHeight equals the closed combo height.